When a new tab opens from a keyboard shortcut (Ctrl+T or Ctrl+N), the empty document view's open button comes up wearing a focus ring. The key press that opened the tab turns focus-visible on. The ring should stay hidden until the user actually navigates with the keyboard, while the button keeps the focus.

GTK turns a window's focus-visible state on when a key is pressed. The shortcut that brings the new tab forward therefore leaves the flag set. When the EmptyDocumentStateView is mapped with its open button focused, the ring is drawn at once, as if the user had tabbed there. Focusing the button is still right, because a keyboard user should be able to act on it straight away. What is wrong is the visible ring. So I want the view, when it is mapped, to turn focus-visible off on its window and leave the focus where it is. I do not want to drop the grab or refuse focus on the button. The flag is probably set again while the triggering key event is still being handled, so the reset may have to happen after that event has passed, not at the moment of mapping.

The test should reproduce this without real key events. It presents the view in a window, focuses openButton, forces set_focus_visible(true), then unmaps and maps the view to stand in for a new tab coming forward. It should then wait, up to two seconds, for get_focus_visible() to become false, and check that get_focus() is still the open button. That pins down both halves of the behaviour: the ring goes away and the focus does not.